The form container supports only ScaleMode 1 (twips) and 3 (pixels). Any other value fails with error 380. Scripts written for the original host often set the scale to inches (ScaleMode 5) and then measure controls in inches, so they fail here. Inches should be accepted as a scale mode, and Left, Top, Width and Height should read and write in inches.

At present the ScaleMode setter rejects every value except kScaleTwips and kScalePixels. toScale and fromScale then return either raw pixels or twips derived from the widget's horizontal or vertical DPI. I am adding an inches constant next to the other two in the header. Inches are simply pixels divided by the DPI, so the conversion belongs in toScale and fromScale. I will compute the DPI once per call and branch on the mode, instead of writing a third helper like pixelsToTwips. fromScale should round with lround, as the pixel branch does. Inches mean small numbers in, large numbers out, so I will also reject non-finite lengths and magnitudes above 1e9 before converting, to avoid overflow in the int conversion.

Other things to update: the doc comment on the Container object, the ScaleMode description in the type info, and the invalid-value message. A test should set ScaleMode to 5, check that a 400-pixel width reads as 400/96 inches, and check that setting 2.5 inches gives 240 pixels at 96 DPI. It should also confirm that 7 still raises 380.